The caption label for PQV's input selector on the minimum-pressure-switch row is created as "PQVLabel". Everything else that refers to that label expects "PQVLabel1". The form needs to create it as "PQVLabel1" so lookups by name find it. Its caption, buddy link to PQVComboBox and click behaviour must stay as they are. The header comment that documents object names must describe the exception.

Today every caption label is named by appending "Label" to the parameter name. buildTabs in TRegsInfoForm does exactly that, and the header comment says the same. PQV breaks this convention because its label is expected as "PQVLabel1". I don't want to special-case the string at the spot where the label is created. Instead the row spec should carry the name: ComboList gets a LabelNamed("PQVLabel1") override, and the row answers LabelName(), which falls back to name + "Label" when no override is set. That keeps the exception in the registry, next to the row it belongs to.

The same idea carries over to the tests. They currently build name + "Label" in several places: everyItemFindsItsControl, tableRowsMatchRegistry and labelClicks. Each of those should ask the registry through a small helper, labelOf, that falls back to the old convention for names without a spec.

A test should check three things. No "PQVLabel" exists. "PQVLabel1" has PQVComboBox as its buddy. Its text is still "Номер входа :".

The header comment needs one extra clause noting PQV's label name.